The table-driven test that checks how unusable config files are rejected builds its fixtures (a folder, a dangling symlink, a symlink to a device, a FIFO, an oversized file) with system calls whose results are discarded. If a call fails, for example because the path already exists or the filesystem refuses FIFOs, the test goes on against the wrong fixture and fails confusingly, or passes for the wrong reason. Fixture setup failures should be reported directly, at the point where they happen.

Each row of the table in AFileThatCannotBeUsedIsNotUsedAtAllAndSaysWhy has a setup lambda that creates the bad path. At the moment those lambdas call mkdir, symlink, mkfifo and truncate and throw the return value away. For symlink and truncate there is even a (void) cast to quiet the unused-result warning. So if setup fails, the loader is handed a missing path or an ordinary small file. The test then compares the wrong LoadState, say a missing file instead of NotRegular, or a valid load instead of TooLarge, and the failure message points at the loader rather than at the fixture.

I want each of these calls wrapped in EXPECT_EQ(..., 0), because all four return 0 on success. I pick EXPECT rather than ASSERT because ASSERT_* in gtest only returns from a void function. That works inside these lambdas, but it would only leave the lambda and not the test, so it buys nothing over EXPECT. EXPECT records the setup failure with its line and still lets the row's own checks run. The test gets a clear "setup failed" line next to whatever mismatch follows. Calls to test::WriteFile are left alone. Whether that helper reports its own errors probably deserves a separate look.

The error strings and the expected LoadState values stay the same. Some entries only get re-wrapped so the longer lambdas fit. With this in place the test pins down that every fixture built by mkdir, symlink, mkfifo or truncate really exists in the intended form before the loader's verdict and its explanation are checked.